The tower's reference-comparison tests only use towers a few channels wide, so the wide-channel convolution code is never checked against the reference, including a channel count that leaves a leftover past the vectorised groups. Wider towers should be checked too.

TowerAgainstReference is instantiated with three architectures. If the second field is the filter count, as the generated test names suggest, those towers are 8, 3 and 5 channels wide. I am rewriting the square convolutions as Winograd convolutions. Their per-tap products run over groups of laneCount channels, which is 4, 8 or 16 floats depending on the target. tapProduct peels off blocks of four groups, then one to three groups, then hands any leftover rows to Eigen. With 16 lanes, a tower 8 channels wide never reaches the vector code at all, so the current suite could pass while the grouped path is broken.

I am adding two one-block towers. The one with 64 filters fills whole four-group blocks at every lane width. The one with 36 filters fills 32 channels with vector groups under AVX and AVX-512 and leaves 4 channels for the scalar path. Under a 4-lane build it splits into blocks plus a single group, so even there it exercises the partial-group dispatch. Both are checked against the reference, so the test pins down that the grouped and remainder channels agree within the existing tolerance, not just the narrow cases.